When a picture (a PNG, say) is opened, the window caption still reads just "Pelmora Lite", as if nothing were open. If a texture was open before, Save probably still proposes that texture's file and not the picture. After opening a picture, the caption should name it ("Pelmora Lite - skin.png"), gain the modified mark once it is painted on, and Save should propose the picture's own path. Otherwise people can easily save over the wrong file.

Today, opening a picture loads it onto the canvas and sets `document.currentTitle` to the name, but the caption stays the bare "Pelmora Lite". The existing test pins exactly that. The file Save proposes probably comes from `document.currentPath`, which a picture open seems to leave alone, so it can still point at an earlier texture such as plane.r8. That needs a check in the open code. The canvas now shows the picture, unchanged, so the caption, its modified mark and Save's proposal should all describe that picture, just as they would for a texture or for a picture that came in through Open With. I want the picture open to set the document's path and its clean state the same way a texture open does. I don't want a separate caption rule for pictures, because then Save and the caption could disagree again. The path should be the full path the user picked, and it should stay absolute, so that a later change of working folder doesn't change what Save targets.

The existing loop test, which opens picture names in any letter case, now expects "Pelmora Lite - " followed by the name as given. A new test first opens a texture and paints on it, then opens skin.png and expects no messages. It checks the caption names skin.png, that the Save dialog starts at the picture's path, and that painting again gives "Pelmora Lite - skin.png*". Starting with a dirty texture makes sure nothing from the old file's name, path or modified state carries over to the picture.